When an update file fails to read, for example a download that was cut short, the update window explains what is wrong and sends nothing to the unit. That part is right. But the file selection and defaults buttons then stay disabled and the window reports itself busy until the operator closes it. The operator should be able to pick another file straight away, without closing and reopening the window.

Today, when reading the chosen file fails, the update window shows an error naming the file and sends no erase and no flash write. It then leaves `select` and `def` disabled and `upd_busy` true, so the only way out is `cancel`. The current test even pins this down: it clicks cancel and expects the window to close. The cause is probably that the read-failure path returns early without undoing the busy state set before the read. Nothing has gone to the unit, so there is nothing to wait for. The window should go back to the state it was in before the choice. It should not be closed, and I should not add a separate retry control.

The test keeps the truncated file and the checks that the error message names "update.voku" and that nothing was sent. It then expects `select` and `def` to be enabled and `upd_busy` to be false right after the error, and it no longer closes the window. I still need to check that every other early exit restores the same state. A cancelled file choice already leaves the window as it was.